The held-job releaser in the agent writes every message to the process-wide system log singleton. Its owner cannot choose where those messages go, and tests cannot capture them without touching global state. The releaser should write to a log that its owner hands it, the same way the held-job expiry and the agent's delegate already receive theirs.

At the same time, the print scheduler now reports listing and release failures as expected-or-error results. The releaser should read those results and log the same kinds of messages it logs today.

Right now the releaser has a file-local `log()` helper that forwards to `shared::SystemLog::instance().write`. `markedJobs` is a static function, and it logs through that helper whenever it refuses the held-jobs folder: the folder is a symbolic link, is not owned by root, is writable by group or others, or cannot be opened, stat'ed or listed. `run()` asks the scheduler for a `Listing` and checks its optional `failure` before walking `jobs`. It treats a non-empty optional string from `release` as a failure and counts it in `failed`.

Two things push on this. The agent is moving away from the log singleton. `AppDelegate` now builds from an environment that carries a system log, and `HeldJobExpiry` already holds its own `m_log`. While the releaser reaches for `instance()`, a test that wants to count "Released N held print jobs" has to read global state. The `PrintScheduler` interface has also changed: `unfinishedJobs` returns an expected vector of jobs and `release` returns an expected void, so `Listing.failure` and the optional string no longer exist for this code to read.

I'll pass a `shared::SystemLog &` into the constructor and keep it as `m_log`. Every message will go through `m_log.write`. I could give the static `markedJobs` a log parameter instead, but every call reaches it from `run()` anyway. Making it a const member that uses `m_log` keeps the signature small and matches what the header comment already promises, that it "says so in the log". `isHeldForAgent` logs nothing and stays static. For failures I'll use `error().text` where the old code used the raw string. That keeps the messages in the form "Could not ask … for held print jobs: …" and "Could not release print job N: …".

Behaviour should otherwise stay the same. A missing folder (ENOENT) is still silent and yields no markers. `listed` stays false when the listing fails, and nothing happens in that case beyond logging the failure. A refused release still increments `failed` and does not stop the loop. The "Released N" line is still written once at the end, even when some releases failed. The log is held by reference, so whoever builds the releaser has to keep that log alive for as long as the releaser exists. `jobId` returns `std::optional`. Until now `<optional>` probably came in through the scheduler header, by way of the old `Listing`, so I'll include it directly.

The header needs the new constructor parameter, the member, the non-static `markedJobs` and an include of the system log header. Every place that constructs a `HeldJobReleaser` must now supply a log. The delegate probably does, and I need to check where. Any caller of `HeldJobReleaser::markedJobs` as a static also needs a look, because it now needs an instance. The test's fake scheduler has to implement the new return types, returning an `Error::because` for a listing failure or a refused id.

The tests should build the releaser with a recording log and check several things against that log rather than the global one. The released ids and the "Released N held print jobs" count should match, with the count appearing exactly once. A refused job should be logged with its reason and counted in `failed`. A listing failure should leave `listed` false. The folder-rejection messages for a link, a non-root owner or a writable folder should land in the log that was passed in.